Many views are still built with a plain `std::make_shared` instead of the kit's own `make` factory, which is already used elsewhere, for example to create `CollectionView`. Views made the first way skip whatever setup the factory does, and code that later relies on that setup may misbehave. The banner's pages, page dots, scroll view and subviews, and those in other screens and widgets, should all be created through the kit's standard path.

Today `BannerView` creates its `ScrollView`, its `PageDots` and three `Page` instances with `std::make_shared`. Each `Page` does the same for its `ImageView`, strip `View` and title `Label`. Other code already goes through `make<T>`, so these objects come out of a different construction path than views elsewhere. The fix is to switch every view creation here to `make<T>`, keeping the same constructor arguments. `m_scrollDelegate` is a plain `ScrollDelegate`, not a view, so it stays on `std::make_shared`. The same swap has to happen in other places: `Button`, `CircleButton` and the view controllers. The controllers can also drop their hand-rolled `shared_from_this` casts, such as `MainViewController::self()`, in favour of a shared helper.

`Page` and `PageDots` are marked `final`. I believe `make<T>` derives from, or wraps, the type it builds, so `final` would stop it compiling for these two classes. I'm removing the specifier instead of keeping the nested classes outside the factory, because that would bring back the inconsistency. I still need to check `make` itself to confirm why it can't take a `final` type. A test should build a `BannerView` and check that it holds three pages and the dots as subviews. It should also check that `shared_from_this` and weak references work on views created inside it.